The model text loader accepts texts that cannot mean what they say. A negative FieldCount passes. Two fields or two conditions may share an ID. Two tables may share an alias, so the second table's links and fields end up bound to the first. The same pair of tables may be linked twice, and one field may sit in two groups. Each of these should fail with a clear message naming the section, and leave the model untouched. Separately, model texts should never carry a database password. Reading a text back should keep the password the database information already holds.

The text format refers to things by identifier. Groups list fields by ID, links and fields find their tables by alias, and link sections are named by the two tables, as in [Link:A-B]. The current tests even treat two tables of one alias as something that round-trips. TableAndFieldKeysApplyLineByLineWithCase has a [Table:2] whose Alias=T copies table T's. DataFieldWithoutTableAndDuplicateAliasesRoundTrip builds a twin table with alias "A" and links it. That text only looks like it round-trips. On load, anything that names "A" cannot tell the two tables apart. Groups are similar: with two fields of ID 5, the fields would swap groups on the next load. So the loader has to refuse each ambiguity instead of guessing.

The cases I want refused are a negative count, reported as "Invalid FieldCount: -1" just like a count beyond the text, plus a duplicate field ID, a duplicate table alias, a duplicate link, a field listed in two groups, and a duplicate condition ID. The duplicate link case is subtle. "Links=B,B,B" with two [Link:A-B] sections is legal reading-wise, because each link gets its own section and the third entry reads the first section again. The error has to come from the repeated pair of tables, not from counting sections. Each message must name the offending section, and the right one is the second occurrence: [Field:2], [Table:2], [FieldGroup2], [Cond:2]. For the negative count the section is [Main]. The existing ErrorsFromAFileNameTheFileAndTheSection table is the natural home for these. A couple of them also belong in FailedLoadsLeaveTheModelAsItWas, to show a refusal happens before anything is applied.

I considered letting the loader just keep the first of two duplicates. That silently changes the model, and the XML reader has the same exposure, so both readers probably should share one notion of "unique identifiers" and one set of messages. The XML side wraps the failure at the attribute that holds the ID. The text side reports the section.

The existing duplicate alias test has to be reshaped. The plain part stays: a data field without a table, a link B→A and a self link A→A. That part should still round-trip exactly, so it is worth asserting the text of the copy equals the original. Then I give B the alias "A" in the source model and expect LoadFromStrings on its text to throw EYDBStructError, while the copy's text stays what it was. The line-by-line case test simply drops the clashing alias, since it is not what that test is about.

Passwords are the second concern. DBSpecInfo lines come from the database information's saved settings, and today the password key is written with its value. Written text should carry the key with an empty value, matched case-insensitively: the key "pAsSwOrD" should still come out as "pAsSwOrD=". Other keys, such as PasswordHint, must stay intact, so the match is on the whole key name, not a prefix. On reading back into the same model, the empty password must not overwrite the one the database information holds. On a fresh database information nothing is there to keep, so it receives the empty line. Settings kept by a model with no database information must also be written with the password blanked. The XML writer needs the same treatment for its DBParams and CustomInfo Password.

Tests should pin the exact DBSpecInfo lines written. They should pin what Settings.Loaded receives when reloading into the same model, which is the original password, and what a fresh TSettingsDBInfo receives, which is empty. The loose, info-less case should write "Password=".